The sources are out of step with the project's formatter settings. Long statements wrap at the wrong width, some include blocks are out of alphabetical order, and trailing comment alignment drifts. A formatter run (or a format check in CI) rewrites them, which hides real changes in review. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In udevRecords the branch for cameras with a button builds the input device path and writes two udev records: the input device, then its event node with MAJOR=13 and a MINOR of 64 plus the node. The statements are wrapped at a narrower width than the formatter uses. The build of `input` breaks after the `+` operator instead of after the `=`. The string streaming splits `"\n\n"` and `c.node` onto continuation lines when they would fit on the line before. The cause is only the column limit and the break penalties, so I re-wrap these lines as the formatter would and leave every literal, operand and output character as it is.

Other files need the same pass: alphabetical includes (system_error after sys/eventfd.h, ctime and mutex moved into place), one initializer per line in the input_event array, realigned trailing comments, and a re-broken invokeMethod call. Nothing semantic may change, so a test should show that the udev text is byte-for-byte the same as before and that the formatter's check reports nothing.